When an instrument script defines a 256th label, that line should first get the same checks as any other label line. A bad priority or a duplicate label should report its own error. "Too many instruments/sfx (max is 255)" should come only when the line is otherwise valid.

In OpenDefinition, a label line reads an optional priority through ReadPriority, then rejects a label already found by FindInstrument. The limit of 255 matters because the SFX and MUS count bytes and the instrument operand of music events each hold at most 255. I probably need to find where the count is enforced today, since a check made ahead of the line's own checks would hide their errors. I will place the check on script.table.records.size() against kMaxInstruments after the duplicate test, so the per-line errors win and the count error is the last refusal. Any earlier count check then needs removing, so the 256th line never gets two errors.

The test builds 255 three-line definitions, which puts the extra label at line 766. A bare label and a label with priority 1 should give the too-many message. A priority of 256 should give "Priority out of range". Reusing s7 should give the already-defined error at that same line.